The view's menu-command forwarding is a long switch in which most cases only pick a token and a handful call UpdateAllViews themselves. The real mapping, from command id to hint and to either a token or the catalogue, is hard to read and easy to get wrong when adding a command. Its test checks the commands unevenly: panel commands one at a time, the rest only as the last six entries seen by the file pane. I want every forwarded command read and checked the same way, with behaviour unchanged. The test catalogue fixture should also be easier to read.

CCatView::ForwardMenuCommand currently switches on the id. The twelve edit, lend, search and options ids set a `panelCommand` token pointer and break to shared code below. The two view-mode ids call UpdateAllViews with HINT_VIEW_MODE and their token and return. The friend and home ids, each with a menu and an accelerator form, call UpdateAllViews with their hint and `m_pCatalog`. Anything else returns false. Every branch is really a row of id, hint, and token-or-catalogue, but the shape of the switch hides that. Adding a command means choosing between two different code paths.

I'll turn the function into a static table of id, hint and token pointer, where a null token means the catalogue is sent. A single loop then finds the id and sends the matching notification. I could have kept the switch and just moved the panel cases up to call UpdateAllViews directly, but that still repeats the call sixteen times. A table also reads exactly like the test I want to write. A map would add nothing for eighteen entries scanned once per command. The behaviour has to stay the same. HINT_PANEL_COMMAND still carries its token, the view-mode ids still carry OnViewLargeicons or OnViewSmallicons, and friend and home still carry the catalogue. Ids not in the table must still return false, so ID_ACCEL_SAVEDATA stays with the command panel.

The test MenuCommandsAreForwardedWithTheirTokens mirrors this unevenness. It loops over pairs for the panel commands and counts notifications on the commands stub. Then it fires the other six ids in one batch and looks only at the last six entries in `p.files.got`. That check never confirms that each id sends exactly one notification. It also never confirms that panel commands leave the catalogue out. I'll replace both parts with one list of (id, hint, token) tuples, which is why the test now needs the tuple header. The friend and home rows get an empty token, and the loop asserts on every entry. Each call must return true and produce exactly one notification on the commands stub, with the expected lHint and token. It must also set `catalog` exactly when the token is empty. Every assertion is tagged with the id so a failure names the command. This relies on UpdateAllViews reaching the commands stub for the view-mode, friend and home hints as well. That is probably true because it broadcasts, but I should confirm it against the stub panes when I run the test.

The checks after the loop stay as they are. m_bSmallIcons ends at 1 because the file list owns that flag and ID_VIEW_SMALLICONS runs after large icons. ID_ACCEL_SAVEDATA is still refused.

MakeCatalogue also gets tidied. The two discs and two files are declared together and assigned to `m_pDiscs` and `m_pFiles` as initialiser lists in the same order as before: disc two then disc one, file a then file b. I'll drop the disc-number fields on the files, the copy of `a` into `b`, and `m_strDiscCount`. This panel's tests probably don't depend on them, but I need to check every test in this file that reads the fixture before relying on that. The file names, notes and categories, which the category assertions do use, stay the same.

Edge cases: an empty token in the test must not be mistaken for a missing token. That is why the catalogue flag is checked against `!*token` rather than trusting the token comparison alone. In the table, a duplicate id would silently shadow a later row, so the ids must be kept unique.